The server controller reaches up into the pipeline's file cache to delete the server-wide application files when it is destroyed, so the session layer depends on code above it. The session layer should stand on its own. A controller's teardown must still delete those files before it removes its cache folder.

Today the controller's destructor calls TSvAppCache::ClearAppCache directly, after its sessions are reset and before it removes the folder. That call is the only reason the session code includes the app cache. I want to invert the dependency. The controller exposes a single cleanup hook, stored as an atomic function pointer, and runs it at that same point in the destructor. The file cache installs the hook the first time record sees a ctApp path. A function-local static initializer does this once and thread-safely.

Registering before the path is pushed under app_files_mu means every recorded file is covered. If no app file is ever recorded, nothing is registered and there is nothing to delete. The hook is never reset, so it also serves controllers created later. I prefer lazy registration over registering at static-initialization time, which would depend on link and initialization order. This file also needs the server_controller include.

A test should record an app file, destroy the controller, and check that the file is gone. It should repeat this with a second controller. It should also check that destroying a controller with no app files still works.